When the cut-off-PDF convert test fails, the output only says that two QStringLists differ. It does not say which files were left behind in the output folder or in tmp. Failures should name the leftover files so a broken cleanup can be diagnosed straight from the test log.

In APdfCutOffLeavesNothingBehind, each signal case checks three lists. It compares made(out.path()) to an empty QStringList, the files gathered from the staging folders under tmp to an empty QStringList, and, after a clean follow-up run, leftInTmp() to an empty QStringList. GoogleTest probably has no printer for QStringList, so on failure it prints an opaque byte dump rather than the paths. That leaves me guessing which partial PDF or staging folder survived the SIGKILL or other signal.

I will join each list with a space and convert it with toStdString(). Each check then becomes EXPECT_EQ against "" on std::string, which gtest prints readably. This is simpler than writing a PrintTo overload for QStringList in this test. A space-joined string is a little ambiguous if a filename contains spaces, but that is fine for a diagnostic. What passes stays the same, since an empty list joins to an empty string.